The window-message tests have grown piecemeal. Several tests cover one behaviour each with a lot of setup, and some checks repeat what a neighbouring test already proves. A separate window procedure exists only for the self-destroy case, and the slot test never shows that a full pointer-sized value survives in a class with only four extra bytes. Nothing checks that a window made on another thread gets its posted messages on that thread's queue rather than the poster's. I want a tighter set of tests that keeps the same guarantees and fills those two gaps.

Today the file has two procedures. RecordingProc logs every message and doubles wParam for WM_USER + 99. SelfDestroyingProc handles WM_USER + 1 by destroying its window, and it only exists for one test. Because of that, NewWindow takes a WNDPROC argument that almost nobody uses. The class-naming test also borrows SelfDestroyingProc as a throwaway procedure for the duplicate registration. I plan to fold the self-destroy behaviour into RecordingProc under its own message, WM_USER + 98. Inside the procedure it calls DestroyWindow, checks that a PostMessage to the now-dead handle returns 0, and returns 7. NewWindow then takes only a class name, and the duplicate registration can simply use DefWindowProc.

The slot test currently stores the address of a local in a default window and only afterwards makes a second window from a four-byte class. The claim that matters is that slots are pointer-sized even when only four bytes are declared, so I make the whole test run on "FourByteClass" with a value that does not fit in 32 bits. Set, get and swap all use that value. An offset of 8 stands beyond the storage and must read back as 0. After DestroyWindow, slot 0 must also read 0.

Ordering, dispatch results, peeking and filtering are spread across two tests, and the thread-message case sits in a third. I merge them into one sequence. First I post WM_USER + 99 to b, then twenty WM_USER + 1 messages spread over a and b by i % 3, with i as wParam. A PM_NOREMOVE peek precedes the removing one, and dispatch must return 42. A filtered peek on b for exactly WM_USER + 1 must pick out wParam 1, because i = 0 went to a. A peek on a for WM_USER + 2 through WM_USER + 50 must find nothing. DispatchAll must then take 19, and the log must hold 20 entries in posting order, skipping i = 1. A window-less PostMessage closes the test: it comes out with a null hwnd, and DispatchMessage must return 0.

The self-destroy test moves into the destroyed-window test, and it uses the surviving `other` window. I post WM_USER + 98 and then WM_USER + 3. Dispatching the first must return 7, the second must be gone from the queue, and the last logged message must be WM_DESTROY. The handle-reuse loop then starts from both dead handles and makes 100 new windows, which is enough to show that dead handles are not handed out again. In the descriptor test I drop the assertions that only restate what the surrounding lines already prove.

The thread test currently shows only that PostThreadMessage reaches another thread's queue. The more useful property is that a window's messages follow the thread that created it. In the new version the worker creates the window, publishes the handle and its own thread id, and loops on GetMessage, collecting wParam values. Once the loop ends it records the quit's wParam and destroys its window. The main thread posts WM_USER with 5 to that window and a WM_QUIT with 3 by thread id. After the join, the collected values must be exactly 5 then 3, and the main thread's own descriptor must not be readable, so nothing landed here. A PostThreadMessage to the finished thread must fail. The worker writes `got` as a plain vector, and the main thread reads it only after the join, so no atomic is needed there.

The other files in this batch get the same kind of tightening and need nothing from this one. I should confirm that support::NewTestWindow's extra-bytes parameter behaves as the slot test assumes.